File icons in the result list come from the icon provider looking at the first file it sees of each extension. Icons should instead come from the desktop icon theme by file type. Extensions of the same type, such as .htm and .html, should share one icon, and the file itself should not need to be read.

Today IconOf caches one icon per lower-case extension, with "/" standing for folders. On a cache miss it asks fIconProvider, passing QFileInfo of the actual path, and falls back to the generic File icon when that icon comes back null. So the first file of an extension decides the icon for all the others. The provider probably inspects the file, and icons are never shared across extensions of one type. My plan is to resolve the MIME type from the name alone, using MatchExtension on a dummy name built as "x" plus the key. Then I take QIcon::fromTheme of the type's iconName, with its genericIconName as the fallback. The provider's File icon remains the last resort when neither gives an icon.

A second cache, fTypeIcons, is keyed by MIME type name. It lets ".htm" and ".html" get the same QIcon object, and the per-extension fIcons cache stays in front of it. Folders keep the provider's Folder icon. The QFileInfo include goes away and QMimeDatabase comes in. The test should check that page.htm and page.html return equal cacheKeys and that the icon is not null.